The old work-plan import (the APL files) cannot be started from the program. Only the cost-centre import is wired up as a database's Import operation, so users cannot bring their work plans across. The standard-operations import is missing in the same way.

A user should pick one work-plan file in an ordinary open-file dialog. The dialog starts in the calculation-data folder and offers APL files first. The other files of the same set are then found from that name. A file whose name does not fit the pattern is refused with a clear message. Cancelling does nothing. The progress shown should add up sensibly.

Today the 6.0 import UI installs one runner only, for cost centres. That import asks for a folder through the path dialog, starting at the master-data folder, and reads MASCHINE.DAT from it. Work plans do not fit that shape. They come as a set of files named <Name>1A.APL, 2A.APL, 3A.APL and BA.APL, and one folder can hold several such sets. A folder alone does not say which set to import.

So the work-plan import uses a QFileDialog instead of the path dialog. It is set to ExistingFile, has the default suffix APL, starts in the calculation data path, and offers two filters with "Arbeitspläne *.APL (*.APL)" preselected. The chosen file name gives the prefix through AplanPrefix, and its folder becomes the import folder. A name that yields no prefix is refused through ShowError and nothing is imported. Standard operations still fit the folder model, so they go through the path dialog like cost centres. Both new runners are registered next to the cost-centre one.

These tests have to drive a real QFileDialog offscreen. I plan a ChooseFile step for DialogScript. It first records what the dialog offers: name filters, selected filter, default suffix, directory and file mode. Then it types the path into the child QLineEdit named "fileNameEdit" and queues accept. That relies on the widget-based dialog being used in the test setup, which is probably already the case offscreen, but I still need to confirm it. The accept has to be queued so that exec() is running when it fires. For the directory check, I set the Kalkulation path in app.PathSettings to a fresh folder with a trailing slash. The expected value is that folder without the slash, because that is what absolutePath returns.

The first test covers three paths. In the first, ABC2A.APL is chosen while ABC3A.APL is missing. The import should throw before reading anything, with the "Die Datei …ABC3A.APL wurde nicht gefunden.Datenbankkonvertierung wird abgebrochen." message. Choosing a 2A file rather than 1A also shows that any member of the set names the others. In the second, PLAN.APL gives exactly one shown message naming the file. In the third, rejecting the dialog shows nothing. I also assert the dialog's filters, the suffix, the starting directory and that only existing files are allowed.

The second test checks the share window during a real work-plan import. With a frozen virtual clock every phase would measure zero and the shares would be meaningless. So I need a SteppingClock that advances 3 ms on every reading, installed through platform::setClock and removed afterwards. Twenty plans are written and Erzeuge is stubbed to count calls and return a dummy object.

I want the test to pin down several things. Twenty objects are built. Gesamt is positive and equals Lesen plus Erzeugen plus Speichern. The three rounded bars sum to between 99 and 101, since each bar is rounded on its own. The running gauge has Total 20 and ends at Done 21: one step follows the first read and one follows each stored plan. Its bar shows 100, which presumably means the bar caps at its end rather than going past it. The test needs the QFileDialog, pathkinds, pathsettinglist and platform clock headers.